When the machine hive file is not writable by the current user, the system-information launcher fails. This is the usual case for a standard user. The launcher refuses to read both the first and the second place, so the Sysinfo button shows an error instead of starting the tool. The launcher should read the machine settings all the same and start the program, as a standard user can on the machine-wide registry.

Today the launcher opens its keys with kAccessRights of 0x2003F, which is every right but delete. HiveRegistry refuses that whenever its mayWrite predicate says the process cannot write the hive file. The result is that a user who can read the hive but not write it gets status 5 on both places and sees the message. That is not how the machine registry behaves for a standard user. The key opens with the rights asked for, and only writes are virtualized into a per-user store. The launcher could ask for read-only rights instead, but then the registry model stays wrong for any other caller. I would rather make HiveRegistry grant the rights, and record on the open handle whether it is virtualized. The program writes nothing, so no per-user store has to exist. The rights constant becomes RegistryAccess::kRead | kChange, and the program file name moves into BuildConfig as kSysInfoProgramFile so the tests use it too.

In the launcher tests, the "both places refused" row turns into two rows. With a hive that cannot be written, the first place is still read and gives /opt/si/sysinfo. The second place alone still gives hardinfo, with no message in either case. The rows that build on the program name stop hardcoding "/hardinfo". The suite runs as root, who may write any file, so the case where the hive cannot be written has to be injected through mayWrite rather than through file permissions. The registry tests should pin down that the key is granted and marked virtualized, that a missing key still gives status 2, that values read back, and that no handles leak.